When a script's open statement (打开) names something that is not an ordinary file, such as a FIFO or a character device like /dev/zero reached through a symlink, opening can hang. A FIFO waits for a writer and a device never ends. This freezes the program. Such paths should be refused at once, just as a missing file is refused. The user should get the same "cannot open" warning, the current experiment should stay loaded, and the program should go on as it does today after a failed open.

Today the whole-file reader checks only for a folder with std::filesystem::is_directory, then opens the path with an ifstream and reads until end of file. For a FIFO, opening blocks until some writer appears. For /dev/zero, the read loop never sees eof, so the data keeps growing. The open statement in scripts goes through this reader, so 打开(pipe.exp) would hang the run rather than report a failure. I am replacing the reader with one that calls stat before opening and refuses anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat, in case something was renamed over the path in between. It also caps the size. Checking only after an ordinary open would not work, because that open is exactly the call that blocks on a FIFO.

From the script's point of view, I want a FIFO or device to behave exactly like a missing file. That means the same message, 不能打开这个文件,请检查这个文件是否存在., with the "warning" caption. The experiment on show keeps its first object named "first" and its marker variable. experiment_path is left at the failed name, as it already is for a missing file. The host is stopped and prepared once per attempt, as before.

The existing test for a missing file becomes a loop over three names: missing.exp, a FIFO made with mkfifo, and a symlink to /dev/zero. SCOPED_TRACE tells the cases apart. Before each attempt the test clears the messages and captions and resets experiment_path. The stop and prepare counts are cumulative, so the test compares them with a running count. Since the FIFO case used to block, the test itself shows that the hang is gone. Other callers of the reader, such as the launcher, the file watcher and the tool, need the same coverage.